When a command's background task throws, the page never hears back. The call is left hanging, and only a line in stderr records the fault. A task that throws something other than a standard exception ends the whole host. A failure to start a thread at all, for example at the system's thread or memory limit, escapes from the caller. Every call from the page should be answered exactly once, even when its work fails or cannot start. The host and the other calls should keep running.

Today TaskRunner::spawn counts the task in running_, starts a detached thread, runs the task, catches only std::exception, prints it, and then decrements running_ and wakes wait_idle when it hits zero. Three problems follow. Nobody answers the caller on failure. An exception not derived from std::exception leaves the thread body, which probably terminates the process. If the std::thread constructor itself throws, running_ stays incremented and wait_idle would never return.

I'll give spawn a second argument, a failure callback that takes the failure's text. The catching moves into a helper that returns an optional string and uses a catch-all for non-standard throws. Reporting prints to stderr and then calls the callback inside its own try, because the callback could throw on the thread too. Thread creation goes inside a try. If it fails, I decrement the count first and only then report, so waiters are released even if reporting goes badly. The decrement becomes a finished() member shared by both paths. I considered having spawn build the failure reply itself, but the runner knows nothing of CommandReply, so a plain text callback keeps it generic.

Every spawn caller must now pass a callback. The dispatcher and the opener plugin do. Because a task may answer and then throw, callers should wrap their reply with answer_once so the second answer is dropped. Tests should cover three things: a standard throw and a non-standard throw each reach the callback and are followed by idleness; a throwing callback does not end the host; and a task that replies then throws yields a single reply.